When the program ends, the transaction sender can still be holding work that exists only in memory. This happens when the database refused to record a back-office answer, or refused to queue a new transaction. Today that backlog disappears silently at shutdown. The sender should make one last attempt to write it. Anything that still cannot be written should be logged as an error with the full transaction content, so an operator can recover it. This needs a test for two cases: the file accepts writes again, and the file still refuses them.

The sender already copes with a database that refuses writes. It keeps the unrecorded answer or the unstored transaction in memory and writes it again on every later run. The destructor does none of this. It only frees the mutex so that it does not die locked. Whatever is waiting in m_unrecorded or m_unstored when the sender is destroyed is gone, with no trace in the log. For a transaction the back office has already accepted, the row stays PENDING and will be sent again. For a transaction that was never queued, nothing of it is left anywhere.

In the destructor I want to call storeBacklog(), probably the same routine the runs use, so the last attempt follows the same rules as any other run. Then I log each entry that is still held. Entries in m_unrecorded say that the answer was not recorded and that the transaction will be sent again, and they include the response status. Entries in m_unstored say the transaction is lost. Both carry the compact JSON of the transaction, through a small helper. That is the full content needed to rebuild it, which toString() may not give. I considered forcing a run at shutdown instead, but a run may start network requests while the object is going away. A plain write attempt is enough here. The header comment should also say that the backlog is written once more when the sender goes.

For the test, I make the file refuse writes with two triggers that raise on UPDATE and on INSERT into Transactions. A stored transaction goes through processPendingTransactions. I wait for the info line saying it was sent successfully, so the accepted answer is known to be sitting in memory unrecorded. Then sendTransaction with a second transaction leaves no row, which puts it in the unstored backlog. The data row decides whether the triggers are dropped before the sender is destroyed through cardBO.reset(). I clear the log first so that only shutdown output is checked.

When the file takes writes again, the accepted row must read OK and the kept row PENDING, with no critical lines at all. That shows the last attempt happened and that success stays quiet. When the file still refuses, the accepted row stays PENDING and the kept row is absent. The critical lines must be exactly the two messages, in that order, with status 201 and the JSON of each transaction. Exact equality guards against duplicate or stray errors.

In both cases the back office must have accepted only the first transaction. Destroying the sender must not send anything new, including the kept transaction. I should check that the log order follows the container order, answers first and then unstored entries, and that storeBacklog is harmless when the database itself is gone.